The DOS-era tools now run on Unix, and their text files often get edited here, which saves them with bare LF line ends. vtwcfg's help file, and captx's capture input, should read the same with LF line ends as with CRLF. In particular, the help window should show its section exactly as written.

The shared DOS text reading code is built around CRLF input. A help file saved with bare LF line ends probably gets misread today: the sections may not be found, or lines may run together or be cut differently. The fix belongs in the common reader, so both vtwcfg and captx gain it together. A separate workaround in each program would not do that. While I am in that reader, I also want to confirm that it closes its file descriptor when reopened or destroyed. An error stop can unwind past it without an explicit close, and that deserves its own test.

For vtwcfg, the test takes the example vtwcfg.hlp and turns every CRLF into LF. It opens help with F1 on the settings screen and waits for "THE SETTINGS SCREEN" at row 11, column 8. It then checks that row 18, from column 11 and 59 wide, reads the Enter-key sentence padded to 59. That pins down that LF lines keep their boundaries. Two F3 presses then exit cleanly. For captx, the sample capture should give the same plot file byte for byte in both line-end styles.